The folder enumeration cursor still calls the operating system directly: it runs lstat to stamp a folder, clock_gettime to judge whether the folder changed too recently, and getenv with strcmp to read the CORVANE_ENUMERATION_CURSOR switch. This ties server code to POSIX headers, while the rest of the server is moving to the shared platform layer. The cursor should get all of these facts from that layer. Its behaviour must not change: the same nanosecond precision, the same 50 ms steadiness window, and the switch turning off only when set to "0".

Today StampFolder calls lstat on the folder's DiskPath and stores st_dev, st_ino and the nanosecond mtime and ctime, using a local Nanoseconds helper to combine each timespec. ChangedRecently reads CLOCK_REALTIME and compares it with the later of those two times against kSteadyAfterNanoseconds. The platform's GetEntryInfo already runs statx but only reports whole seconds. Two changes inside one second would look the same, and the token check relies on telling them apart. So I give EntryInfo modifiedNanoseconds and changedNanoseconds, filled from stx_mtime and stx_ctime, rather than falling back to modificationTime.

With those fields, FolderStamp can hold the entry's node_ref in place of separate dev_t and ino_t members, and StampFolder becomes one GetEntryInfo call checked against B_OK. For the clock I use real_time_clock_usecs() times 1000. Microsecond resolution is ample against a 50 ms window. The switch becomes EnvironmentValue(...).value_or("") != "0". That keeps the old cases intact: unset means enabled, empty means enabled, and "0" means disabled. Two things still need a look. lstat did not follow a symlink, and I must confirm GetEntryInfo's statx call doesn't either. FolderStamp's equality operator probably compares device and node by name, so it has to compare ref instead.

The same cleanup fits the logon message loader and the settings file, which still use open and close directly. They should go through the platform's small-file helpers. A test should pin down three things: the stamp changes when an entry is added within the same second, a folder touched just now is reported as changed recently, and setting the variable to "0" turns continuation off while other values leave it on.